When a company block in a data file has lost its closing tag, rewriting that block also wipes every block after it. Saving a record must never destroy other records. After the save, the later companies have to stay in place and still be reachable by number.

Right now deleteBlockAt removes lines from the opening tag until it reaches the matching close tag. If that tag is gone, it keeps going to the end of the list. The existing SupBloc test even states this: without its closing tag, a block runs to the end. EcritFiche deletes the old copy before writing the new one, so every company after a damaged block is lost. Doublons walks the lines the same way and has the same fault. I am making a block end at the next opening tag when its close tag is missing. deleteBlockAt starts scanning at the line after the opening tag and stops before any later opening tag. Doublons gets the same stop, so both agree on where a block ends.

Verif also skipped a later copy of a number it had already rebuilt, which dropped the copy written last. Now it keeps that copy under the same number, so Doublons can keep it. The SupBloc test has to change to expect block 2 to survive. In this file, the test writes block 0 with no closing tag, followed by blocks 1 and 2. It then edits company 0 and saves. It checks that the tag order stays 0, 1, 2, that a </BLOC00000> line is now present, and that jumping to block 2 still shows company C.